Today every question about CD drives rescans the machine, so a drive stuck in error recovery can freeze the program. Letters shift when drives or disc images come and go, or between runs. A settings file that fails to parse or cannot be read goes unreported. I want drive questions answered without touching hardware, rescans only on request and never blocking long, stable letters, and start-up settings problems told to the user.

Right now the platform interface has getDriveType and cdDevicePath, and the Linux side answers both by listing drives anew on every call, because drives and images come and go. Letters follow libcdio's listing order, with images after the devices. So a removed drive renames every drive after it, and any hang in the kernel lands on whoever asked. I'm adding rescanDrives to the Drives interface. The two questions then answer from the last scan. The platform scans once at start-up on a job of its own and again only when rescanDrives is called. That call waits at most 2 seconds; a later result still gets applied when it arrives. I'm keeping the letters in a file of their own, not in the settings store, and a drive keeps its letter across rescans and runs. Other ways of solving this, like caching forever or reordering on each scan, lose either freshness or stability.

On the settings side I'm adding takeLoadNotice to SettingsStore. It returns, once, a user-readable text about a file that could not be parsed (and the name it is kept under until the first commit) or one that cannot be read. Later calls, and a clean load, return an empty text. Every other implementation of these interfaces needs both methods, probably including any test doubles. Tests should pin down these points: the notice is returned only once; a drive keeps its letter when an earlier drive disappears; and rescanDrives returns within its bound when a drive hangs.